When two designers work on the same project at once, each from its own program folder, the later save silently writes over the file the other one saved. The first designer's changes are lost without any warning. Before a save replaces a project file that another program wrote since this designer opened or last saved it, the user should be asked. No keeps the other program's file and offers to save under another name. Yes writes this project over it. Saves over a file nobody else changed must not ask.

As things stand, a save in the designer probably just writes the archive to the project's path. It has no idea whether the file on disk is still the one it opened or last wrote. With two designers started from separate program folders, each with its own working folder and lock, nothing stops B from replacing A's newer file. The project-level check asks "Файл "…" изменён другой программой. Записать проект поверх него? Изменения, сделанные другой программой, будут потеряны." The configurator side gets the same kind of check in its window and batch read. What I still need is an end-to-end test that runs two real designer processes against one project.

The check has to compare contents, not file times. The project-level cases say that a file holding the same bytes, even when touched an hour later, is saved without a question. So is a file that has been removed. A same-size file with different bytes, or a longer one, must ask. A timestamp test would prompt falsely after a touch, and a size test would miss an edit that keeps the length. This test does not re-check those details. It checks that the question reaches the user in a real two-process run, and that A's own save, the first one after it opened the file, asks nothing.

I set it up with a first run that saves the project to "общий проект.ndp" in a path with a space and Cyrillic letters. Then I copy Nodiplan and templates.zip into a second folder, "Второй дизайнер/", so B runs as a separate installation. B opens the project, logs "opened" and waits on a "go" file. While it waits, A opens the project, sets the alarm text to "Покиньте здание" and saves. After that I write "go", and B sets its own text, "Выход через второй этаж", and saves. The confirm answer is scripted as yes or no, and I run both cases in one loop, clearing "go" each time.

For No, B's confirm log must hold exactly the question once. The save dialog must then be offered once; its scripted answer is cancelled, and the file must still carry A's text. For Yes, no save dialog appears and the file carries B's text. In both cases B exits with 0 and logs no "error" and no "failed". A No here is a kept choice, not a failure. Closing with "answer ask no" keeps B from being stuck on its unsaved work. I read the alarm text back by unpacking the archive into a scratch folder, taking Messages/Fire from project.ini, and removing the scratch folder each time.

The test also checks for leftovers. After each round the test folder must hold only the project's own name among "*.ndp*" files, hidden ones included, so no temporary copies or backups are left behind. At the end both program folders must still contain only Nodiplan and templates.zip. The other test file drops its SetProgramFileNames setup and lists the lock, NK.exe beside the program and NL.exe elsewhere as names the running designer keeps for itself wherever they go. That suggests these names are now fixed in the program. This end-to-end check shows that neither designer leaves them or anything else in a program folder.

Timing matters because A's run must finish before "go" appears. The wait for B to finish is bounded at 60 seconds through waitForFinished, and I wait for B's "opened" line before starting A. Without that, A might save before B has read the file, and B would have nothing to detect.